The axis units and the measurement mode are passed around as bare integers. A test that checks `xUnits == 4` or `yUnits == 5` says nothing to a reader, and a wrong number still compiles. Give each unit and mode a readable name, so the tests and callers say what they mean and a mistake is caught when the code is built.

Today `xUnits` and `yUnits` hold plain ints: 0 for metres or millivolts, 2 for nanoseconds or ohms, 4 for GHz, 5 for decibels. `setStimulus` takes a mode integer plus a trailing -1, and `autoscaleRange` takes a unit int. It even accepts an unknown code such as 9, and a test pins that case down. In this startup test, checking that the GHz and dB menu items leave both units at 0 hides the point, which is that the model stays in metres and millivolts. I plan scoped enums for the x unit, the y unit and the mode. Unlike plain named constants, they stop an int or the wrong kind of unit from being passed by mistake.

The changes spread further. The atomics need to hold the enum type. `setXUnits`, `setYUnits`, `setStimulus` and `velt_cal` change their signatures, and the trailing -1 of `setStimulus` probably goes away. Parameterised tests still list their cases as ints, so they need converters like `yUnitFromCode`, `modeFromCode` and `code`. The unknown-unit autoscale case can no longer be built, so it is dropped. The startup test should still confirm that the frequency-domain menu items stay dimmed and have no effect.